The ping engine, like the speech, reachability and resolver code, rolls its own engine-alive guard (a shared_ptr to a dummy int) and its own set-up worker thread. Each copy behaves a little differently. The ping engine should use the project's common liveness and serial-queue primitives, keeping the same teardown behaviour.

Today the ping engine keeps `alive_` as a `std::shared_ptr<int>` that exists only so posted work can hold a `weak_ptr` and check `expired()`. The destructor resets it. Set-up steps run on a private `SerialWorker`, which is the last member so its thread stops before the members above it go, and the destructor calls `stop()` on it. The same weak-pointer trick shows up in several places with slight differences, and the resolver hand-rolls its own mutex, deque and thread. I want one liveness token and one serial queue used everywhere, not a pattern that each class rewrites.

Here I replace `alive_` with a `LivenessToken`. `PingRun::engineAlive` becomes its observer, and checks read `ownerIsAlive()`. The destructor calls `invalidate()`. `setupQueue_` becomes a `SerialTaskQueue` with `PendingTasks::Drop`, and it stays last so member order still holds. The destructor switches to `shutdown()`, which still has to wait for the step in progress, because that step may start the listening thread. I also need to make sure nothing still includes the old worker header. A test should destroy the engine with set-up queued and check that unstarted steps never run and that no posted result reaches a dead engine.